Time zones written by Lotus Notes are refused today. Their yearly rules repeat DTSTART's time, as in BYMINUTE=0;BYHOUR=2 beside a DTSTART at 02:00, and the zone rule check reads any BYHOUR, BYMINUTE or BYSECOND as "not yearly". Such rules should be accepted, because they change no occurrence. Rules whose time lists name a different hour or minute must still be refused.

At present, CZoneRuleCheck::Changes sets bOtherLists as soon as Count finds any value in by_second, by_minute or by_hour. A plain yearly observance rule is therefore refused whenever it carries a time list at all. Lotus Notes writes the start time into the rule itself, so its zones are refused even though the rule yields the same transitions. The right test is whether the list only repeats DTSTART's field. An empty list qualifies, and so does a list of exactly one value equal to start.second, start.minute or start.hour. Anything else still changes the occurrences: a second value, or a single value that differs from the start. I keep the other lists (BYYEARDAY, BYWEEKNO, BYSETPOS) on the plain count, since none of them can merely restate the start.

Tests should pin three cases against a DTSTART of 16011028T020000. The first is BYMINUTE=0;BYHOUR=2, which must be accepted. The second is BYHOUR=3, and the third is BYMINUTE=30. Both of those must still fail with "not yearly".